The home screen sources and their tests do not follow one consistent layout. Some short functions, such as the resource registration helper, `showSaved`, `showMessage` and `_openAbout`, sit on a single line while others are expanded. Some long calls run well past the width used elsewhere. Include blocks are not in sorted order.

Reformatting any of these files today produces diffs full of unrelated layout churn, which hides real edits in review. I want the feature's sources and tests brought into a single agreed style. The result must compile to exactly the same behaviour.

Right now the home screen file mixes layouts. `initHomeResources`, `showSaved`, `showMessage` and `_openAbout` each put their whole body on the declaration line. The style-sheet calls in `roleButton` and `rowIconButton`, and the one on `_scroll`, run past the width the rest of the code keeps to. The `QPixmap::fromImage` call in `homeImage` is wrapped at a different point than the formatter would choose. The sibling files have the same drift. The start-up file lists the QtConcurrent include after the standard headers. The UI test includes the messenger header ahead of "app.h". Several lambdas passed to `invokeMethod` and `setMethodHandler` are indented against a long first line instead of breaking after the call.

The cause is probably that these files were formatted by hand, or with settings that differ from what the project now wants: a narrower line width, no single-line function bodies except empty ones, and sorted includes. Any future edit that runs the formatter will rewrite these regions. So the sensible step is to take the layout-only churn now, in one pass, and keep later behavioural changes readable.

I could hand-edit only the lines that look odd, but then the next run of the tool would still find differences, and reviewers would have to judge each wrap by eye. Instead I run the formatter over the home feature's sources, header, drive service and tests, and accept its output as is. That includes results that look slightly clumsy. The `QTest::newRow` stream chains get split across lines, for example, with one operand left on the first line and the rest continued below. That is what the tool emits for mixed `<<` chains. Fighting it with manual wraps or format-off comments would defeat the point, so I leave it.

The one place where reformatting could change meaning is include order. Sorting moves the QtConcurrent header ahead of `<coroutine>` and `<deque>`, and moves "app.h" ahead of "engine/messenger.h" in the UI test. If any of those headers silently relied on something earlier in the list, the sort would surface it as a build error. A problem like that belongs in the header itself, not hidden by keeping the old order, so I need to build and check. Coroutine bodies that become multi-line, such as `showSaved`, `showMessage`, `resume` and `deleteFile`, keep the same `co_await`/`co_return` statements, so their semantics do not move. The header's default argument `HomeStartupServices::standard()` stays exactly where it was and is only wrapped onto its own line.

Nothing else needs to change in logic. The string literals inside the style sheets must stay byte-identical when they are split, because the `%1` to `%5` placeholders and the `.arg` calls feed the button colours. Concatenated literal pieces keep their content; only the line breaks between the pieces and the call move. The same goes for the comments in the start-up handler. They only shift indentation along with the lambda and should be checked to still sit above the code they describe.

For verification there is nothing new to assert, since no behaviour changes. What matters is that the whole tree builds and the existing suites pass unchanged. That means the home screen UI test, which checks the version label text, the About and Settings tooltips and the content geometry, and the start-up test, which covers the hand-off file cases and the share channel. Running the formatter a second time should produce no further edits, which confirms the pass is complete and stable.